Several integration test suites that drive the service each carry their own copy of the same setup. Each builds a scratch environment and a notify socket, writes a preferences file that names the backup folder, launches the binary and waits for READY=1, then stops it with SIGTERM and expects a clean exit. The copies have drifted: timeouts differ, and some waits print the debug log on failure while others do not. I want one shared way to start, ready and stop the service across these suites, with the same failure diagnostics everywhere, and no change to what any test checks.

Today RestartTest derives straight from the gtest base class and owns a ServiceEnv and a NotifySocket. Its SetUp writes a prefs.xml holding pref 67 as 1 and pref 68 as the backup path. Start launches a Child on TALONIB_PATH with env.Env() and waits up to 30000 ms for READY=1. Stop sends SIGTERM, expects exit code 0 within 30000 ms and resets the pointer. HostileTest, CallerTest, SessionTest and OperabilityTest each hand-roll much the same thing. OperabilityTest waits 20000 ms instead of 30000, and SessionTest reads talonibDebug.log by path rather than calling env.DebugLog().

I'm moving all of them onto a common fixture in tests/ServiceFixture.h. That fixture provides env, backup(), a way to write the standard preferences with optional extra pref lines, StartReady with optional extra environment entries, and Stop. Helpers shared between fixtures also move there, like the FreePort that SessionTest defines for itself. I could instead have each suite call free functions from tests/Process.h. But every suite needs the same env and notify socket to live exactly as long as the test, and a base fixture gives them that lifetime without each suite declaring the members again. The callers shape the interface. CallerTest needs to add pref 80 for allowed callers. OperabilityTest needs to point VELLUMARK_PREFS somewhere missing. HostileTest writes its own pretty-printed prefs and just wants StartReady and Stop. So writing the preferences stays a separate step from starting, and starting accepts extra environment entries.

For RestartTest itself, SetUp shrinks to naming the backup folder. Start becomes StartReady and the local Stop goes away. The three-line sequence of WriteIntervalLogs, CloseInterval and WaitForLastGood appears in every test, so I'm folding it into a small Published helper. It takes the workload and a timeout that defaults to 30000 ms, and it attaches env.DebugLog() to the wait, which several inline copies lacked. KilledAtRandomMomentsNeverLeavesAWrongCopy passes 60000 so its final round keeps the longer wait. NewBackupFolderWhileWorkersAreBusy calls it on the second workload, fresh, as well. Two waits stay inline because they are not the full sequence. One is in the first test after the restart, where the interval was already closed while the service was down. The other comes after the kill loop. Both already print the debug log.

Published uses ASSERT_* inside a void helper. In gtest a fatal failure there returns only from the helper, not from the test. The failure is still recorded, but the caller goes on to its next line, usually a VerifyAll. This is worth remembering when reading a failure report. If the follow-on noise gets in the way, wrapping the calls in ASSERT_NO_FATAL_FAILURE is the fix.

A few things move along with the fixture. The using-declarations for NotifySocket and ServiceEnv go. tests/Process.h is replaced by the fixture header in each suite. The client and announcer members of RestartTest stay, still built from Orb(), which needs a look to confirm it is still reachable from the fixture. SessionTest drops its socket includes once FreePort lives in testutil, and its Make uses backup() instead of spelling out the path. OperabilityTest keeps its own Orb() and loses its Start wrapper; its READY wait timeout becomes whatever StartReady uses.

No new test is needed, because the point is that behaviour stays put. The existing suites have to pass as before. The kill-and-restart loop, the rejected garbage.vrl and the folder switch all still depend on the service reaching READY and exiting 0 on SIGTERM, so they exercise the shared start and stop paths well.